Checking an archive file does more work than it needs to. When no document is supplied, the JPEG 2000 codestream is read on its own and then read again while the metadata section is read. Every document that passes is also checked a second time after its entries were already checked one by one. On long lines this is wasted time. Each file should be read and checked once, and the reports should stay the same.

Today `check_archive_file` calls `read_codestream_info` before anything else. When `document` is null it then calls `read_archive_section`, which needs the image to run `check_frame`, so it probably reads the codestream a second time. `read_archive_section` also ends with `check_archive_document` on the document it kept, after `check_frame` and the per-entry `fault` have already run. The entries that are kept passed the same checks while the section streamed through, so the whole-document check only repeats them. I will drop that final call and leave a comment saying the kept entries were checked as they passed.

In `check_archive_file`, when there is no document I will read the section first. If the read succeeds, the file is fine. If it gives a reason, I return that reason. Only when it yields neither do I read the codestream, and only to choose the message: "holds no readable JPEG 2000 codestream" if the codestream cannot be read, otherwise "holds no readable metadata document". When a document is supplied, the path is the same as now: read the image, then `check_archive_document`. Tests should cover four cases: a valid file returns nothing; a bad codestream gives the codestream message; a good image without metadata gives the metadata message; a header entry that disagrees with the image is still rejected, now through `fault` instead of the final check. I also want to merge the redundant closing and reopening of the anonymous namespace.